The program core mixes bookkeeping with side effects. The value-stack operations show their own error dialogs through a global. Condition evaluation both shows an error and sets the run state. Any window, or the command-line runner's step budget, writes the run state word directly. So no single place says which state changes are legal, and a stray write can move a stopped or failed run back into a running state. The core should report failures through its host, only allow the documented state moves, and count executed commands, so that hosts can put a limit on a run.

Today `TProgram::State` is a public word that anyone may assign. The runner host's `Progress` sets `psStop` when its budget runs out, and `Evaluate` sets `psFailed` on a null condition node. The break and run windows presumably write it too. `PushValue`, `DropValue` and `PopValue` each call `ShowError` with `sNoMemory` or `sStackEmpty`, so storing a value can pop up a message. The existing test even needs a test host just to collect "Stack is empty! Cannot read value ...". `Evaluate` also reaches `ShowError` for bad nodes. The root issue is that reporting and state changes are spread across layers that do not know the context of the failure.

For the state word, I want one place that holds the rules. I'll document the transitions as a table in the header: break, pause, continue, next, stop, finish and fail. Each row says which states the move may start from, where it goes, and who makes it. Only two writers remain. `Begin` sets the starting mode, and `Move` looks the move up in a small constant table of from-masks and targets. If the current state is not in the mask, `Move` returns false and leaves `State` untouched. A switch would work too. But a table indexed by the enum matches the documented table line for line, and a test can restate it independently. Stop and fail use an all-bits mask, so they are legal from any state, including an already ended one. Finish is legal only from run, step or break, so a stopped or failed run cannot be relabelled as finished.

For errors, the stack operations should just return false, for a full bound, a failed allocation, or an empty stack. The executor knows whether an empty stack meant a POP, a DROP or an arithmetic operand, so it should report the failure through `host.Error`. A small `Operand` helper takes the constant or pops the operand's stack for SET..DIV, returning false when that stack is empty. `Evaluate` gains a host parameter and forwards to a `TestTree` that takes the working register explicitly. Its bad-pointer path then calls `host.Error` and `Move(mvFail)` instead of writing `State`. The old `Test` helper stored `wr` into `WR` before evaluating. I'll split it instead: `TestPlain` answers zero and negative inline and returns false when the node needs the full tree, including a null node, so the broken case still goes through `TestTree` and fails the run.

Counting moves into the program as `Steps`, reset at Start. The runner no longer needs a templated per-command `Progress` hook that also fires during parsing and linking. It can give a hook interval, capped at `UINT32_MAX`, and stop via `Move(mvStop)` once `Steps` reaches its limit. It also keeps the first error it receives.

All other writers of `State`, such as the executor header, the windows and the runner, still need a look. Each should go through `Move` and respect its return value. Callers of `Evaluate` need the new host argument. Anything that relied on the stack operations showing their own message must now report it itself.

Tests should try every move from each of the six states. A move must succeed exactly when the from-state is in its mask, and the state must equal the target or stay unchanged. The stack test should drop its host and only check that popping or dropping an empty stack returns false and leaves the count at zero.